The GUI tests build their fixture folders and wait on the main loop in several different ways. Each fixture has its own private make/touch helpers, one test writes files with std::ofstream, and waits are written as GuiTest::runUntil or GuiTest::settle with bare millisecond counts. Two of the column browser tests each need a real pointer and keyboard, and each sets up its own window and tree. The tests should describe a folder tree in one line and spin the loop with readable durations in the same way everywhere. The tests that drive real input should also run as one.

Today the column browser fixture has two small helpers. make calls fs::create_directories under the library, and touch writes "x" into a file. makeLessonTree calls them nine times to build the tree. The FSNodeInfo fixture has its own make and touch that also return the path, and the file list test mixes writeFile with fs::create_directories. The 10,000-file test writes each lesson with std::ofstream, which is the only reason <fstream> is included. Waiting is done with GuiTest::runUntil, and GuiTest::settle takes an optional bare integer such as 300 or 800, which reads like milliseconds but doesn't say so. When settle has no argument, nothing in the call shows how long it waits.

I want one shared way to describe a tree: makeTree(root, {paths}). A path ending in "/" becomes a directory. Any other path becomes a file, and its parent directories are created along the way. That one line replaces the helper pairs in both fixtures and the ad-hoc calls in the file list test, so I can delete the private make and touch. For the waits I'll use spinUntil(predicate) and spinFor(duration) with std::chrono literals, bringing in std::chrono_literals in the anonymous namespace. A call like spinFor(300ms) states its unit. Wherever settle took no argument I'll write spinFor(150ms), which gives a fixed, visible pause in its place. The helpers probably belong beside writeFile in the shared test environment, and that still needs a look. One thing to check is that the lambdas compile when passed as the predicate type spinUntil takes.

There are edge cases in the paths. The non-UTF-8 name "Take \xff\xfe 1" goes through makeTree as a const char* built from a std::string with .c_str(). That is only safe if the string temporary lives long enough, and it does for the full expression of the call. It also depends on makeTree treating the path as raw bytes and not converting it. The nested "Blues & \"Jazz\"/Über Licks/" entry needs its parents created, and so does "Lesson 7000.mov.d/Sub/". Adding "Lesson 7000.mov.d/Another/" later on must work when the parent already exists. The 10,000 lesson files switch from ofstream to writeFile, so their contents stay "x". In the FSNodeInfo test, the lone directory "OnlyBroken" gets a plain fs::create_directory, which is clearer than a one-item tree.

The two real-input tests each start by checking canClickWithPointer, present their own window, and build the same lesson tree. Merging them into PointerClicksAndArrowKeysRunTheActions leaves one test that skips when there is no X11 or xdotool, and it sets up once. The key section then needs clicks.clear() first, because the pointer section has already recorded several clicks, and the arrow-key assertions count from one. I'll add a comment saying the test runs alone, beside no other window, since it depends on where the pointer and keyboard focus are.

The key sequence comes right after a double-click on Theory, so that section begins with setPath("/Get Started"), a wait, and focusSelectedColumn. That resets the state so Right still selects Quickstart Video, Down selects Theory, and Left returns to "/Get Started". Left should leave lastColumn at 1 and no row selected in column 1.

For what the tests pin down, every existing assertion stays the same. That includes the visible names and branch arrows, fewer than 1,000 cells filled before scrolling, one count request per load, no cell filled twice, the column widths, and the full click/double-click/key path sequence. Only the setup and waiting change. The other suites, the subview table and the subview controller with its pixel reading, move to the same waiting helpers at the same time.